The dialect layer still translates UPDATE statements, even though the tool never updates a row. That is dead surface in the translator. Separately, identifier and UTF-8 checks exist as private copies in the installation builder.

UPDATE should be refused like MERGE or DROP. The identifier rule should live in one shared place so every caller applies the same definition.

In the dialect header, StatementKind has a kUpdate kind. IsWriteStatement counts it as opening a transaction, and KindOfVerb maps "update" to it. Translator::Translate runs TranslateTableList on it. EndsTableList includes "set" only so that an UPDATE's table ends there. Since nothing updates rows, I drop kUpdate along with the "update" verb, that translation branch, and the "set" word. An update then falls through to the same refusal as other unknown verbs. The tests move the update variant into RefusesWhatItCannotTranslate.

IsPlainIdentifier is declared here but is really a generic name rule. I move it into its own db/identifier.h and include that from the dialect header, so existing callers still compile. The installation builder can then build IsSchemaName on it: a plain identifier with '$' and '#' excluded, plus the length limit. Its IsPlainIdentifier test needs to move with the function. The now-unused StartsWithNoCase in the translator goes away. The builder's service and UTF-8 helpers probably switch to shared db versions too. FirstBadUtf8Line must keep returning 0 for clean text and a 1-based line otherwise.